The MTF-against-field-angle menu command is greyed out, and the aberration window's MTF buttons lead nowhere. There is no MTF window yet. The MTF features should be usable: the menu command runs, the buttons open the MTF, and the window's settings persist.

The file keeps a list, kNotYetAvailable, of actions whose windows are not part of the program yet. Every action on that list is present in the UI but disabled. "actMtfAngle" is on it today. Elsewhere, ProgramWindows now builds an MTF window and registers "actMtfAngle" through MakeAnalysisCommand. That command first runs the frequency prompt, MtfAnglePrompts, and then calls the window's angle sweep. If the name stays on the disabled list, the command would probably still show greyed out. That depends on the order in which the list and the registration are applied, which I should check. Either way the list is meant to hold only unfinished actions, so the entry has to go.

The fix is to drop "actMtfAngle" from the array and reflow the columns so the formatting stays tidy. The other 23 entries stay, because their windows still don't exist. A test should confirm two things: that actMtfAngle is enabled after startup and fires the MTF prompt, and that neighbours such as actCrossSection and actConditionSetting remain disabled.